When an XML import runs, the status label shows the name of the file being read. An NF-e key name is wider than the window, so the window grows or shifts during the run. A long name should be cut off in the label so the window keeps its size and layout the whole time.

Today XmlImportWindow builds lblArquivos as a plain QLabel that starts as "Progresso XML" and later shows the file being read. A QLabel's size hint follows its text, so a long file name, such as a 44-digit key plus "-nfe.xml", can force the layout to widen the window mid-run and move the buttons. I could set a fixed width or a size policy on the label. But a fixed width breaks at other fonts, and an Ignored policy would still let the text be clipped at an arbitrary point. The project already has an ElidedLabel in core/ui, so I will build lblArquivos as an ElidedLabel. That should keep the label's width request small and cut the text in place.

The optional object name from XmlImportLayout still applies, so windows like TfrmImportarXmlSaida keep their "lbl1" lookup. Code that reads lblArquivos probably sees its type as QLabel. I need to check that the member's declared type in the header accepts an ElidedLabel, and that any reads of the label's text still get the full name, not the cut one. A test should run the sales import on a real key-named file and pin three things: the window size is unchanged, the Começar button stays in place, and the label is an ElidedLabel that holds the full name while drawing within its width.